The crash-recovery tests fork child processes in two separate ways, and neither reliably reports when something went wrong. The helper that kills a child after a random moment does not tell the caller whether a child was forked and reaped. If fork fails, it still sleeps and then calls kill and waitpid on a bogus pid, and the round carries on as if a run had been interrupted. A test that asserts nothing about its own setup can pass without having exercised anything. I want every forked run in these tests to be checked, so a setup failure makes the test fail.

Two helpers fork today. CrashedRun forks, installs a mark hook in the child that calls _exit at a given mark, runs the recorded renaming run, and returns whether the parent got its child back from waitpid. KilledAfter forks, runs a function in the child, sleeps for a number of nanoseconds, sends SIGKILL and waits, and returns nothing. It never checks whether fork returned a negative value. In that case it sleeps and then calls kill and waitpid on that negative pid, which is certainly not what was meant. The random-kill rounds then compare snapshots as though a run had happened.

Both helpers share the same fork-run-exit-wait skeleton. They differ only in whether the parent kills the child after a delay and whether it reports the waitpid result. So I fold them into one helper, InChild, that takes the function and an optional delay. A negative delay, which is the default, means the parent only waits. It returns false when fork failed and otherwise whether waitpid returned the child. CrashedRun then becomes a thin wrapper that passes the hook-installing lambda with no delay. I could keep two helpers and just add the checks to KilledAfter, but that would duplicate the fork and wait code. A single helper keeps the forking logic in one place. I put the function first and the delay last so the delay can have a default.

On the edge cases: a delay of zero still counts as a kill, since only values below zero skip it. A child that finishes before the timer fires still gets reaped normally. The SIGKILL then goes to a zombie, which the kernel ignores, and waitpid still returns it. A child that is killed is also reaped, so the helper returns true in both cases. It only returns false when fork fails or waitpid does not return the child, which is exactly the setup failure I want the test to catch. The nanosecond split into seconds and remainder stays as it was.

At the call sites in the random-kill test, each kill is wrapped in QVERIFY. That covers the interrupted recorded run, the interrupted repair and the interrupted undo. I also rewrite the step that shrinks span. It is currently an arithmetic expression that subtracts either a fifth of span or zero. I make it a plain conditional, which reads more clearly and does the same thing: span shrinks by a fifth when a journal loaded and the run was complete.

There is no new behaviour to test in the code under test. What the tests now pin down is that every forked child actually ran and was reaped. The existing assertions on snapshots, the journal's existence and undo then only count when the process they describe really took place.